The POSIX environment reports failures by returning a plain bool, or a null pointer for opened files and locks, and keeps the reason in a per-environment "last error" that callers must fetch afterwards with LastError and reset with ClearError. That is fragile. The error can be overwritten by a later call or read stale. Some failures leave no record at all, for example an invalid access mode. Callers can also lose the connection between a failure and its cause. Every operation that can fail should hand back its own error, with errno code, host path and reason, at the point of the call.

Today each fallible PosixEnv member returns bool or a unique_ptr and writes into lastError_ through RecordError or RecordUnmapped. RecordError stores the errno, the host path and strerror. RecordUnmapped sets code -1 and picks a reason: the path is not mappable, the drive is not mapped (see STMTLINK_DRIVES), the share is not mapped (see STMTLINK_SHARES), or a name has no host form. The files the environment hands out, such as HostReplacingFile, call env_.RecordError on failure. This is why the error is shared state rather than part of the call's result. Access also returns false for a bad mode without recording anything, so LastError reports whatever came before.

I am moving the Env interface to returning a Status from every operation that can fail. Operations that produce an object take an out-parameter, as in Open, CreateReplacing and LockFile. Queries that cannot fail in a meaningful way stay as they are: IsDirectory, GetDriveType, GetStatus and the path getters. RecordUnmapped becomes a const Unmapped that builds a Status with code -1, an empty host path and the same reason texts. Status::FromErrno takes the place of RecordError. LastError, ClearError and lastError_ go away entirely. I am not keeping the sticky field as a compatibility shim, because two sources of truth would drift apart. Allow stays public since the file classes still need the hook's verdict. It still sets errno to EIO when refusing, so the existing path that reads errno keeps working. CallOnHostPath returns the Status directly.

Some edge cases need care. In Access I now resolve the host form before checking the mode, so an unmapped path reports as unmapped, and a bad mode on a mapped path gives EINVAL with that host path. HostReplacingFile has to carry a failure_ Status instead of a failed_ flag, and cache closeStatus_ so that repeated Close calls return the same result. Read on a write-only replacing file returns EBADF. The other implementations must follow the new signatures: the Win32 environment if there is one, the File, ReplacingFile and FileLock classes, and the NullEnv test stub, which should answer ENOENT and reset the out pointer in Open. Every caller that read LastError probably needs rewriting to use the returned Status.

Tests should pin down several things. Each failing operation's Status should carry the right errno and host path. Unmapped paths should give code -1 with the specific reason. A refusal by the operation hook should surface as EIO. An invalid Access mode should give EINVAL. A second Close should return the first Close's status, and a successful call should return ok without any leftover error from an earlier failure.